When a bill of materials is read with a bare unit option (so that "10" in a capacitor column means 10 nF), the reader changes the field text before parsing it. Error messages and positions then describe text that is not in the file: the user sees "10nF" where the cell says "10". The reader also keeps its own rules for spotting bare numbers and package codes, and these can drift from the library's. The library can now take the unit of bare capacitances and inductances as a setting. The BOM reader should use that setting, so fields are parsed and reported exactly as written.

Today `FieldReader::Read`, in `Notation::any`, checks whether `m_options.bare_unit` fits the quantity. It fits if the unit ends in 'F' for capacitance or 'H' for inductance. If so, `BareNumberEnd` looks for a leading bare number: digits, at most one '.' or ',' between digits, then the end of the field, a blank, '/', '_' or ';'. A number that matches one of the hardcoded `kPackageCodes` is skipped. When a number is found, the unit is spliced into `m_withUnit` after it, and that rewritten text goes to `read_part`. `m_last` is set to the rewritten text, so anything that later describes a failure shows characters the user never typed, and every position after the splice is shifted by the unit's length.

The cause is that this file guesses, by rewriting strings, at what the library means by a number. Its separator rule ignores the settings' decimal and thousands symbols, and its package list is a second copy of knowledge that `read_part` already has. `Settings` now carries `bare_capacitance` and `bare_inductance` as `BareUnit` values, and `read_part` reads bare numbers in `Notation::any` by them. So I drop `kPackageCodes`, `BareNumberEnd`, `UnitFits` and the splice. The reader then passes the field as it is, with a settings copy that names the unit. I could improve the splice instead, for example by mapping positions back to the original text, but that would keep two parsers that must agree.

I give `FieldReader` a constructor that copies `options.settings` into a member `m_settings`. It then maps the option word (pF, nF, uF, uH, H) to the matching field of that copy. A unit the settings already give stands, and the option only fills a field that is still `none`. A word outside that table is ignored here, so a unit like "mF", which the old `UnitFits` accepted, no longer has any effect. I expect the command line to reject such words up front, as `ChooseBareUnits` does, but how `bare_unit` reaches `BomOptions` still needs a look. `m_last = field` moves to the top of `Read`, so both branches record the original text. The branch for a fixed notation keeps using `m_options.settings` and `read`; bare units only matter in `any`.

Other changes: the header needs the constructor and `m_settings`, and `m_withUnit` goes away. Every place that builds a `FieldReader` has to go through the new constructor, and I need to check those call sites. A capacitance option word now only touches `bare_capacitance`, so an inductance column with "uF" given stays ambiguous, as before.

Tests should pin down these cases. With bare unit "nF", the capacitance field "10" reads as 1e-8. A package field like "0805" is still not taken as a value. A faulty field is reported with its original text, and the error position is not shifted. When `bare_capacitance` in the settings is already pF, an option of "uF" does not override it. A non-`any` notation reads exactly as before.